The wrapper's calendar and date-time-group (DTG) conversions treat every day count as UTC. That means reading or writing text and components, in both directions. For a TAI, UT1 or TT day count on a leap-second day such as 2016-12-31, this gives the wrong clock time, because that UTC day lasts 86401 s while the others last 86400 s.

The DTG15, DTG19 and DTG20 texts and the calendar-component conversions should take the time system of the day count as an argument, so each system reads on its own days. DTG17 and the day of the year need no time system, because they carry the day count's own fraction.

Today `dtg_to_ds50`, `ds50_to_dtg15/17/19/20`, `ds50_to_year_doy`, `ds50_to_ymd_components` and `ymd_components_to_ds50` each forward to a UTC-only engine call. Those calls are `DTGToUTC`, `UTCToDTG15` and the rest, `UTCToTimeComps2` and `TimeComps2ToUTC`. The parameters are even named `ds50_utc`. Any caller holding a TAI, UT1 or TT day count gets it split on UTC days, and a UTC day that ends in a leap second is 86401 s long. On 2016-12-31, TAI 24472.5 should read 12:00:00. Through the UTC path it reads a fraction of a second off that. In the other direction, a TAI text with second 60.5 is accepted, although a TAI minute has only 60 seconds.

The engine now has `Ds50ToDTG15/19/20`, `DTGToDs50`, `Ds50ToTimeComps2` and `TimeComps2ToDs50`. Each takes a time-system number (0 UTC, 1 TAI, 2 UT1, 3 TT) and gives no result for any other number. I could pass that raw `int32_t` straight through the wrapper. Instead I'll add a `System` enum (utc, tai, ut1, tt) to the header and map it to the `SAAL_TIME_SYSTEM_...` constants in a small `engine_number` switch in the anonymous namespace. That way a wrapper caller can't hand over an invalid number, and the engine's "no result" outputs (zero components, empty text, -1.0) stay an engine concern. The switch covers every enumerator. I'll still put a UTC return after it so that every compiler sees a value on all paths. The existing `dtg` template only needs its function-pointer type widened to `(int32_t, double, char*)`, plus a system argument. `dtg_to_ds50` must then sit after the anonymous namespace, because it uses `engine_number`.

DTG17 and the day of the year are different. They express the day count's fraction directly, so the result is the same in every system, and the engine keeps only the UTC functions for them. I'll leave `ds50_to_dtg17` and `ds50_to_year_doy` without a system argument. `ds50_to_dtg17` loses its template use and calls `UTCToDTG17` directly. Their parameters become plain `ds50`, and a header comment will say why these two take no system. Adding a system argument to them that does nothing would only mislead.

Changing these signatures breaks every caller of the wrapper's DTG and component functions. Those call sites still need a look, and each one needs the right system passed, not just UTC by default. Where a caller really holds a UTC value, `System::utc` keeps the old behaviour, since system 0 reads on UTC days as before. Bindings or documentation that mention the old one-argument forms probably need the same update.

The engine tests already cover the leap-second day for each system. They also check the rejection of 60.5 in TAI text, the carry of 60.5 in TAI components, and numbers -1 and 4. At the wrapper level, a test should cover 2016-12-31 in each layout and in both directions. For UTC, 24472.49999421303 should be 12:00:00. For TAI, 24472.5 should be 12:00:00. For UT1 and TT it should use their own points. The test should check that each `System` value reaches the engine as the matching number, for example by showing that `System::tai` rejects "2016/366 2359 60.500" while `System::utc` accepts it. It should also confirm that DTG17 and the day of the year are unchanged.